The mime text routines carry their own find-and-replace and token-trimming helpers, and these duplicate general string helpers the project already has. Keeping two copies means they can drift and both must be maintained. The mime-specific copies should go away. Callers should use the shared helpers, and the shared module should still offer in-place replacement that leaves the text untouched when nothing matches.

The mime module defines ReplaceAllInPlace and TrimMimeToken. ReplaceAllInPlace replaces a non-empty find string left to right and leaves the text alone when nothing matches. TrimMimeToken strips repetitions of a token from the start, then from the end. The common text helpers already have TrimToken and a ReplaceAll that returns a new string. Those overlap with the mime versions, so I want a single home for each. I will drop both mime functions. The template-list formatter calls mime::TrimMimeToken(item, " "), so it switches to TrimToken and needs the common text-helpers header. I still need to check that TrimToken gives the same results on the cases the old test covered.

The in-place form is useful because it skips the copy when nothing matches. I'll add ReplaceAllInPlace to the common helpers, with an early return when the search is empty or has no match, and rebuild ReplaceAll on top of it. That is better than having in-place callers call ReplaceAll and assign the result, which always copies. Other mime-module callers of ReplaceAllInPlace probably need their includes and qualification adjusted. The old mime test goes away with the functions. Its cases should move to the common helpers' tests: the replacement of "aaaa" by "aa"→"a" giving "aa", an empty search leaving the text unchanged, and trimming cases like "abab" down to empty.